The copier that deep-copies a record carries its own copy of the byte counting that the sizer already does. It has the same per-field size rules, the same size member and the same getSize accessor, all duplicated by hand. If either class changes its counting (padding, the shrinkable flag, record headers, compact vectors), the two can drift apart without anyone noticing. The copier's reported size would then no longer match what the writer writes. Counting rules should live in one place, so that the sizer and the copier count the same way by construction.

Today CppXdrCopier derives straight from CppXdr and repeats the sizer's arithmetic line for line. It adds 8 for uint64 and double, 4 for uint32, 4 in beginShrinkable, 4 in openRecord, and nextMultipleOfFour(count) for compact vectors. For strings it adds 4 plus the length rounded up to four, and for opaque data 4 plus nextMultipleOfFour(length). It also keeps its own _size and getSize. CppXdrSizer holds the same code. The two classes differ only in what they do besides counting. The sizer records string lengths for the writer and ignores null strings and list allocation. The copier checks what the writer would refuse and duplicates strings, opaque data and list elements.

I want to pull the shared part into a non-final base, CppXdrCounter, sitting between CppXdr and both passes. It holds the fixed-size handlers, the shrinkable hooks, postHandlingList, handleCompactVector, openRecord/closeRecord, getSize and a protected _size. I keep the variable-length handlers (strings, opaque) out of the base, because that is where the two passes really differ. Instead the base offers protected countString and countOpaque helpers, so each pass keeps its own handleString and opaque handle but still uses the single formula. The other option is to make the copier inherit from CppXdrSizer itself. That would pull in the kept-length buffer and Encode's no-op list hooks, which the copier must override anyway. It would also mean un-finaling the sizer. A neutral counting base is cleaner.

Some points need care. The copier's template handle must keep calling XdrTraits<T>::visit on *this, so that the visit dispatches to the copier's overrides and not the base's. The using-declaration changes to CppXdrCounter::handle so the inherited overloads stay visible next to the copier's own. openRecord and closeRecord are non-virtual, and the template visit reaches them through the most-derived type, so inheriting them works. getDirection stays per class: Copy for the copier, Encode for the sizer. The copier now needs the sizer's header. I should also check that other users of CppXdrSizer's getSize or _size still compile, since _size moves to a protected member of the base. The null-string rule stays split: the copier sets the pointer to nullptr, the sizer does nothing.

For tests, I want a record with strings of varied lengths (including length zero and lengths not a multiple of four), opaque data, shrinkable and optional fields, nested records and a compact vector. Walking it with the sizer and with the copier should give identical getSize values. Both should equal the writer's actual output length. The copied record should still decode equal to the source.